The drive list freezes for seconds on large non-FAT, non-NTFS volumes while free space is computed. When the free space cannot be read quickly, the properties view should show "Unknown" instead of a made-up number. A real free figure must never appear as unknown.

Today TDriveProperties formats info.SpaceFree with spaceText and assumes it is a valid byte count. The engine side is changing. It will stop walking every block to count free ones, because that walk is what stalls the drive list. Instead it will take the count the volume itself records, or report -1 when no such count can be read at once. With -1 flowing through, spaceText would show a negative or nonsensical size. So the properties view has to treat a negative SpaceFree as "Unknown", the same wording it already uses for a negative OffsetInPhysical.

I only check for negative values. Zero is a real answer, for example ISO9660 reports nothing free, and it must still format normally. The unit test should set SpaceFree to -1, expect "Unknown", and leave the existing edge-value checks as they are.